Every pass in the fit code repeats the same rule by hand: run at full speed, and if the result holds a NaN, run again in written order so the NaN's bits come out right. That is four copies that can drift apart. There are also two line types, an internal one and the public `FittedLine`, which both carry the prediction formula and get converted between. I want one line type used throughout and the NaN-retry rule stated once. Results must stay bit-for-bit identical, including the NaN cases.

Today each pass is a template such as `running_sum_as<Arithmetic>`, `centred_sum_of_squares_as`, `moments_as` or `residual_sums_as`. Next to each sits a plain wrapper that calls the `AsCompiled` instantiation, checks for NaN with `any_nan`, and falls back to the `InWrittenOrder` instantiation. `moments_of` is the odd one out: it does the same dance inline in the public function instead of in a wrapper. The logic is the same everywhere. Only the fields checked differ: the single sum; `mean_x`, `mean_y`, `sxx`, `syy`, `sxy` for moments; `squares` and `absolutes` for residuals. Keeping four copies consistent is the real risk, because a missed field in one check would silently let a full-speed NaN through with the wrong bits.

My plan is to pass the arithmetic as a tag argument rather than a template argument, so `running_sum(arithmetic, v)` and the others deduce it. Then one `run_pass` helper can take a generic lambda, call it with `AsCompiled{}`, and retry with `InWrittenOrder{}` when `any_nan_in(result)` says so. `any_nan_in` becomes an overload set on the result type: double, `Moments`, `ResidualSums`. Each type's NaN-relevant fields are then listed exactly once. For `Moments`, `n` is a count and is deliberately left out. I could instead keep explicit template arguments and pass a template-template parameter, but a tag plus a generic lambda reads more simply at each call site and needs no extra machinery.

Call sites need care about what the retry re-evaluates. In `std_of` I compute the mean once, before the pass, and capture it by reference. The retry then reuses the same mean rather than recomputing it, which matches the old behaviour of passing `mean_of(v)` in once. In `fit_of` the line comes from `line_of(m)` once, and only the residual pass is wrapped. The old `residual_sums` wrapper had the same scope. Captures are by reference, but every lambda is invoked synchronously inside `run_pass`, so nothing outlives its referents.

The second part is the line type. The internal `Line` holds slope and intercept plus `at<Arithmetic>`. The public `FittedLine` holds the same two doubles, and its `predict` builds a temporary `Line` just to call `at`. I fold these into `FittedLine` in its own header, so `line_of` returns it directly and `fitted_line()` no longer converts. `predict` calls its own `at<AsCompiled>` and `at` instead of going through a temporary. That header must provide `at` with the `InWrittenOrder` default and keep intercept + slope·v in that order. `line_of` needs public construction from two doubles, or friendship, which still needs a look. The detail header drops `Line`, includes the new header, and moves the `sample_std` and `correlation` declarations above `Fit`. This lets `Fit` offer `std_x`, `std_y`, `pearson_correlation` and the other accessors that `report_values` can build its `StatisticValues` from. The `root_mean_square` explanation already lives in that header, so the duplicate comment in this file can go.

I also narrow `TRENDFIT_OUT_OF_LINE` to the GCC-style attribute, so other compilers get the empty definition. That affects only inlining, never results.

Tests should pin down that nothing numeric moves. Ordinary data must give identical bits for mean, std, moments, line and residual sums. Data with NaN in x or y, or overflow giving inf − inf, must give NaN bits equal to the written-order computation, for each of the three pass kinds. `fitted_line().predict` must match `predict_single` element-wise, NaNs included. The slope and intercept from the report must equal those of `fitted_line()`. Empty input should still yield NaN from `root_mean_square` rather than +0.0.